The same Unicode character tests are written out by hand in several places. Surrogate range checks appear in the UTF code, the direction guesser, the text file decoder and this shaping file. "Which bidi classes can raise a level" appears in the shaper and again, restated, in its test. Mark checks appear in the shaper and the fallback font chooser, along with variation selector ranges. Each copy can drift from the others, and a test that restates a condition proves nothing. I want one shared definition of each test, used everywhere, with behaviour unchanged. I also want the cache size limits explained, not just stated.

This shaping file keeps its own copies of several character tests in its anonymous namespace. IsHighSurrogate and IsLowSurrogate take a char16_t. RaisesLevels lists RTL, AL and AN, plus explicit codes, isolates and BS. DecidesJoining and IsMark both switch on HarfBuzz's general category. Measure has an inline lambda for "explicit, isolate or BS" that repeats the tail of RaisesLevels. Elsewhere the same checks are written again. The fallback chooser has ClingsToPrevious, which is a mark test plus ZWNJ, ZWJ and the two variation selector ranges. The UTF helpers and FirstStrongDirection spell out 0xD800 to 0xE000 inline. The BidiLevels test rebuilds the RaisesLevels condition itself, so it checks MayRaiseLevels against a copy rather than against what the shaper actually uses.

The fix is to give each test one home. The surrogate tests belong with the UTF code in text/utf.h, because that is where NextCodePoint decodes pairs. I'll make them constexpr on char32_t and add IsSurrogate and FromSurrogates, so that NextCodePoint, FirstStrongDirection and the UTF-16 file check can use them. The char16_t callers here convert without loss. The AppendCodePoint helper in the decoder becomes a declared AppendUtf16. The classification tests go into a new platform/portable/unicode_classes.h: RaisesLevels, IsExplicitCode, the joining and mark tests, ClingsToPrevious and IsVariationSelector. This file, the fallback chooser and the test include it. I could have left each copy where it was and added a comment pointing to the others, but comments don't stop drift, and the test would still not exercise the real predicate.

IsMark's comment carried the reason a run that starts with a mark is never cut. Once IsMark moves to a generic header, that reason belongs at the place that depends on it. So I'll fold it into the comment on TakeGlyphs: the mark has no letter to sit on, and HarfBuzz may change its advance based on distant characters without flagging the cut as unsafe. NeverFallsBack's FE00 to FE0F and E0100 to E01EF ranges become IsVariationSelector. The fallback chooser also drops its selectedHas vector, which was filled but probably not used for the decision. Its clinging comment should say why the selected face never takes a clinging character.

ShapeTails builds its keys from a first character followed by the stretch's code points. That first character was kTailsKey plus the level parity, offset so the keys could not collide with the parts' keys. I'll drop the offset and use the parity alone. Before relying on that, I need to check how the remembered stretches and remembered parts are stored. If they still share one map, a parity of 0 or 1 could collide with a part key that starts the same way, and the offset must stay. I also want the size comments to give the reasoning behind the limits. kRememberedPart covers a word's end, and the limit works out to under 256 bytes each, about 1 MiB per font. kRememberedChoices covers more than the roughly 3,000 distinct characters of a long CJK text, at about 40 bytes each, or 160 KiB per font. kKeptLists covers eight faces in four styles.

Edge cases: a lone surrogate must still decode as U+FFFD in NextCodePoint and still be skipped in FirstStrongDirection. A low surrogate following a high one at the end of the text must still pair. RaisesLevels must keep exactly the old set of classes, and IsExplicitCode must match the old lambda exactly, BS included, or `plain` changes meaning.

For tests, the BidiLevels sweep over every code point should call portable::RaisesLevels directly. That way MayRaiseLevels is checked against the predicate the shaper uses. It would also be worth pinning down the surrogate helpers at their boundaries (0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000) and the AppendUtf16 round trip at U+FFFF, U+10000 and U+10FFFF.